The differential fuzzer that uses toml++ 3.3 as an oracle stops with false crashes. This happens on inputs toml++ would reject anyway, either through toml++'s own debug assertions or on bytes that are not UTF-8. Only real disagreements between the two parsers should stop the fuzzer.

The fuzz target already defines TOML_HEADER_ONLY and TOML_EXCEPTIONS before pulling in toml++'s preprocessor header. It already works around toml++ reaching its "unreachable" marker in the code-point tables. It also returns early for a leading BOM and for Unicode spaces, where there is no oracle. That still leaves two ways toml++ itself aborts in a debug build. Its TOML_ASSERT checks fail on some inputs it then goes on to reject, and it is handed bytes that are not valid UTF-8 at all. I define TOML_ASSERT as a no-op before the include, which matches what release builds compile it to. That is simpler than trying to pre-filter every input that could trip an assert.

A TOML document must be UTF-8, so I also skip inputs that fail lx::isValidUtf8 before calling ::toml::parse. That helper probably exists already and should be checked. A test should show that invalid-UTF-8 input returns 0 and does not reach toml++. It should also show that the comparison still runs for valid documents.